The main window forgets how it was left. Every start opens it at the same place and size, and the administration tabs come back hidden even if they were showing when the program was closed. The window should come back with its last position and size, and with the administration tabs visible or hidden as before. This state belongs in config.ini, since that is where the program keeps its settings. Saving it must not reorder the other groups or lose any hand edits to the file, because the file's documented order is something users rely on.

The settings code reads and writes config.ini through QSettings in IniFormat, using ConfigKey constants grouped by section. storeDialogValues writes with QSettings directly. There is no key for window geometry or for whether the administration tabs are shown, so the main window has nothing to restore from. I need a new group, "fenster", holding "geometrie" and "verwaltung". Neither key is in a new file, and they are written only when the window closes.

Reading is simple. The geometry is stored as Base64 text, so I decode it with QByteArray::fromBase64 from readText. For the flag I use toBool on the value, which gives false when the key is missing. Writing is harder. If I let QSettings write the group, it rewrites the file and sorts every group. That would break the documented order the rest of the file keeps, which is the reason for IniWriter and the hand-written paths. So storeWindowState reads the file line by line. It drops the old [fenster] section, which runs from its header to the next line starting with '[', and keeps every other line. It strips trailing blank lines, then appends a fresh fenster group built with IniWriter, separated by one blank line. The result goes through QSaveFile so that a failed write leaves the old file in place.

Edge cases: a missing or unreadable file returns false instead of creating one. A file where the fenster group is not last still works, because the group is removed wherever it sits and then appended at the end. A file with nothing but a fenster group leaves an empty list, so I write only the new group with no leading blank line. Header matching trims the line, so trailing spaces after [fenster] still count as a match. Lines are split on '\n' only, so CRLF files probably keep their '\r' on lines that are carried over. I need QFile for the read.

The header file declares the WindowState struct and both functions. MainWindow still needs to call readWindowState at startup and storeWindowState in its close handling. A test should check several things: closing and restarting brings back the geometry and the administration flag; the other groups stay byte-for-byte in their order; and saving twice leaves exactly one fenster group at the end.